The Direct3D-style build's area-model tests cover the weapons' models but say nothing about the disturb ring that a robot's disturber leaves on the ground. We need a test that pins down how the ring looks on the recording device. Every vertex should carry the ring's colour at its alpha. Each face should keep its own texture, with no swap to the disturb texture, since the white ring in that texture belongs to the software build. Depth writes should be off while the ring draws and on again afterwards. Without this, a regression in the ring's tint or depth state would go unnoticed.

The existing area-model fixture spawns each weapon, draws it on the recording device and checks blending. The disturb ring has no such check. Its colour comes from the global disturb_color, its opacity from the object's alpha, and it may switch textures and depth writes. I want those three things nailed down. The test needs a Robot as the Disturber's owner, so I include robots/robot.h and build a Robot with owner 0.

I set disturb_color to distinctive bytes (0x20, 0xC0, 0x60) and alpha to 0x70, so a packed colour of 0x7020C060 can only come from both sources together. I save and restore the global right after drawing. That keeps the change from leaking into later tests even if an assertion fails afterwards. Before the draw I clear the device calls and forget the engine state, so every state the ring relies on is set again and recorded. I flush the triangles so the batched faces actually reach the device. The ring is added to the free-object list the way the weapon test adds its objects, and cleanup probably follows the same delete path.

The assertions are these. There must be at least one draw, and every vertex of every draw must have that exact colour. No texture-handle state may equal the handle of disturbTextureNo[2]; I pick that entry as the one to rule out. Depth writes must be turned off somewhere, and the last render state set must be depth writes back on, so the world drawn after the ring is not left without depth writes.